After a firmware update finishes in the dialog, it shows the finish message and closes without confirming that the keyboard came back or which versions its modules now report. The command line's --verify already waits for the keyboard to return and reads its identities. The dialog should do the same after a firmware update, though not after a layout upload. It should then show the module versions as the Version button does, or say the keyboard did not come back in time.

The waiting logic lives only in this file today, as an anonymous-namespace WaitForIdentities. It first pauses for kFinishDelay. Then, once a second (kRetryPause), it tries FindKeyboard with a single attempt, HandshakeTwice and ReadIdentities, and throws away the reasons for failed tries in a discarded ostringstream. It gives up once the time waited reaches kVerifyWait, or as soon as a pause is cancelled. FirmwareJob needs exactly this loop. Copying it would let the two drift apart, and having the GUI include a cli header would run the dependency the wrong way. So I am moving the loop and its limit into a shared firmware header, keyboard_return.h, and renaming the limit kKeyboardReturnWait, since it no longer belongs only to --verify. VerifyIdentity keeps calling WaitForIdentities, and its error text reports the renamed constant's seconds.

The sstream, version_command.h and image_transfer.h includes should then go from this file. I still need to check that VerifyIdentity's remaining code gets everything it uses through the new header. On the GUI side, ReportTransfer gains a flag so that only firmware updates wait, and layout uploads do not. The wait must honour Cancel through the job's pause. A test should check that the --verify failure message still reports the wait in seconds, that a cancelled pause ends the wait, and that the dialog shows versions or the "did not come back" text only after a firmware update.